The display shift (hidden list 1006 on the Acquisition page) currently lives only in that list control. The frame pipeline can show a new shift only by asking the page to select it, and it reads the acquisition settings by reaching back into the page's controls in the middle of handling a report. I want the display shift to be a shared setting that the frame display converts with. The page should only show that setting, and the administrator's choice in the list should go into it. The pipeline should get the acquisition settings for each report from its caller instead of reading the page itself.

Right now CAcquisition implements AcquisitionControls, and FramePipeline holds that as m_controls. Through it the pipeline reports progress (ShowProgress), shows the exposure as over, shows a display shift through ShowDisplayShift, and calls ReadAcquisitionSettings at will. In HandleImageReport it does this for the "Full load image" check on partial bands, and probably again further down for a normal frame's corrections. The page selects kInitialDisplayShift in list 1006 in OnInitDialog, so the shift's only home is a widget. Anything that converts a frame has to trust that the list and the frame display agree.

I'll move the shift into a DisplaySettings object that the page, the pipeline and the display all share. The pipeline writes the shift it picks for a normal frame into m_displaySettings. The page registers itself as the shift's view in OnInitDialog, so the list follows the setting from then on. A kIdDisplayShift command handler passes GetCurSel to setShift, which relies on the list holding "0" to "8" in order. The initial shift moves out of this header and into the settings. Because the settings now hold a pointer back to the page, the destructor must call setShiftView({}) so that a later shift change never reaches a destroyed dialog. I also need to check what setShift does with an out-of-range index, such as -1 when nothing is selected.

What is left of the page-facing interface is progress and the end of the exposure, so AcquisitionControls becomes AcquisitionProgressView. ReadAcquisitionSettings stays public but is no longer an override. The caller reads it once, just before each report, and passes the result into HandleImageReport. From there it goes down to handleCompleteFrame and correctNormalFrame. I prefer this to keeping a settings getter on the interface because one read per report gives the partial-band check and the correction the same view. It also keeps the pipeline off the page's widgets. The FramePipeline constructor gains the DisplaySettings reference, so wherever the pipeline and the page are built needs updating, and that still needs a look.

Tests should pin down the following. A selection in list 1006 changes the shared shift. A shift set by the pipeline for a normal frame shows up in the list. After the page is destroyed, setting the shift touches nothing. With fullLoadImage set in the passed settings, no partial band is shown for a status-2 report.